The main window does too much. The check for whether the selected program can take one more area of a given kind is a window method, and its name says the opposite of what it returns. I want that check to live with the other area commands, under a name that matches its result, with its behaviour unchanged.

Today frmMain::IsFull(bz) does several things. If an area ('m' key) is selected, it moves the selection up to that area's program. It returns true when the selection is not a program. Otherwise it returns areas < AreaMax, after two card rules. On CurType 17 it returns false when the first area's CtrlStyle is on the same side of IsCtrlTime as bz, and false again once there are two areas. On CurType 80 it returns false when any area exists. So true means "room left", and the name IsFull hides that. I plan to move the logic into the area-commands object the window hands the model, next to new, delete, push, copy and paste, and call it canTake. Preview and send are moving out the same way.

The check reads the first area's widget through Area(...), so it probably cannot sit on ProjectModel alone. The new object will need a way to reach those widgets, and I still need to check how that is wired. The callers in the new-area paths have to switch to the new name. The IsFullByCardType test should keep pinning the per-card results. It should also cover the ordinary-card limit, and check that selecting "m_cR00_2" moves the selection back to "cR00".